When the song scanner reads an OpenLyrics file, it first builds the whole song as a list of text lines. Only after that does it cap the text and encode it for the catalogue. ChordPro files already skip that intermediate list and go straight to the catalogue encoding. OpenLyrics should be read for the scanner in the same way, fed into the catalogue line by line. The result has to match what the plain read gives: the same name, the same cut flag, and the same catalogue text. Scanning large libraries should not pay for a throwaway copy of every song.

At the moment `ReadSongFormatFile` calls `ReadOpenLyrics` for any non-ChordPro file and passes the resulting `ReadSong` to `ScannedSongOf`. That function runs `CapSongText` on the list of lines and then `CatalogueLines`. Inside `SongReader`, `read` parses the document and then `text()` gathers every verse into a fresh `QStringList`, with an empty line between two non-empty verses. For the scanner that list is pure overhead. `ScannedSongBuilder` already exists and takes lines one at a time through `appendLine`, and the ChordPro scan path uses it.

I plan to split `read` into three pieces: a `readDocument` step that fills `title_` and `verses_`, a `songName` helper that falls back to the file name when there is no title, and a `giveLines` template that hands each line to a callback instead of building a list. `read` will collect the lines into a list as it does now. A new `readForScan` will pass them to a `ScannedSongBuilder` and finish with the name. `giveLines` needs its own `any` flag for the separator. The old code checked whether the output list was non-empty, so the logic stays the same: verses with no lines are skipped and add no separator. Using a template callback keeps the per-line path free of a `std::function`.

`ReadOpenLyrics` currently falls back to `ReadOpenLyricsWithQtReader` when `PlainXmlReader` throws `NotPlain`. The scan version needs exactly the same fallback. So I'll put the try/catch into one helper, `ReadEitherWay`, that takes a generic lambda and calls it on a `SongReader<PlainXmlReader>`, or on a `SongReader<QtXmlReader>` when the plain reader gives up. That way the two entry points can't drift apart in how they choose a reader. `ReadOpenLyricsWithQtReader` stays as its own function. `ScannedSongOf` becomes unused and goes. The header needs `SongFormats.h` for `ScannedSong`.

Whether the new path is equivalent depends on `ScannedSongBuilder` capping and encoding exactly as `CapSongText` followed by `CatalogueLines` does. I should look again at `appendLine` and `finish` to confirm that the cut point and the `cut` flag come out identical, including when the limit falls inside a line. The fuzz target for the OpenLyrics reader is the right place to pin this down. For each input it should compare `ReadOpenLyricsForScan` against the plain read after capping: same name, same `cut`, same `text.written`. Those inputs include documents that fall back to Qt's reader, empty verses, and missing titles.